A command's result reports a refusal as a message string, and an empty string means it was accepted. Callers cannot tell "no refusal" from an empty refusal without comparing strings. The result should carry the refusal only when there is one, so success and refusal are distinct states.

Today CommandResult has a `message` string. The filterMore test checks it against "" on success, and against "You can not exclude all InOut-patterns." when every InOutStraight row is ticked. The empty string stands in for "no refusal", which is easy to misread. It also does not match how the exclusion sets are now read: readExclusionSet returns an optional instead of a bool plus an out-parameter. I am replacing `message` with an optional `refusal`. Success then means `refusal` is empty, and a refusal holds its text.

The test should pin down three things. An accepted filter has no refusal value. A refused one compares equal to the exact message. A refusal still leaves `text` and `caption` unset. Every place that builds or reads CommandResult, probably the UI layer showing the message, needs a look so that it tests presence instead of emptiness.